The recording sound output that the tests use carries state that nothing checks. It counts every stream ever opened and every non-empty write, and it keeps the mixer level it was opened with or later given. None of these seem to be read by any test, yet each has to be kept right on every open, write and level change, and the header comment says more than the class does. Please trim the fake to what the tests actually use, so it stays small and clear to read.

RecordingOutput plays in real time into nothing and keeps counts. It has four static atomics: openStreams, maxOpen, opened and writes. It also has a per-instance level_. Open bumps openStreams, folds it into maxOpen and also increments opened. Write adds one to writes whenever it is given any frames. Open and SetLevel both store the MixerLevel in level_, and nothing in the class reads it back. The tests still need openStreams and maxOpen, to show that only one stream is open at a time, and they need the heard list of closed streams. opened and writes look like leftovers from earlier checks. Before I delete them I should search the test sources to confirm that nothing still reads RecordingOutput::opened or RecordingOutput::writes.

The fix is to remove, not to add. I drop the two statics and the lines that update them, and I drop level_ completely. The MixerLevel parameters stay in the Open and SetLevel signatures because they are overrides, but they become unnamed, and SetLevel gets an empty body. That keeps the compiler quiet about unused parameters. I could keep level_ in case a test later wants to check the level that reached the output. But that level is already checked against the real sound server's monitor in the real-player tests, so keeping a copy here that nothing asserts on only adds noise. The behaviour that matters stays as it is: the prebuffer start, draining, refusing writes once told to drain, and the heard bookkeeping.

I also cut the header comment down to the few things the class promises. The neighbouring test comments are getting the same trimming, so the files read alike. No new test is needed. What matters is that the existing engine tests still build and pass with the smaller fake, and that the one-stream check through maxOpen and the heard-frames checks still hold.